Opening a large .xlsx workbook is far too slow. On a sheet of around 100,000 rows, just reading the worksheet's cells takes seconds before anything shows in the grid, and the whole import feels stuck. I want the sheet read much faster, with exactly the same results as now. Shared strings, inline rich text with phonetic runs left out, booleans, errors, date-styled numbers, self-closing cells and the row limit must all behave as they do today. People import real spreadsheets of this size, and a wait this long makes the feature hard to use.

Right now `LoadXlsx` reads the worksheet part through `ReadPart`. That function feeds 64 KB chunks from minizip into a `QXmlStreamReader` and calls a callback on every token. The callback compares `x.name()` against "row", "c", "v", "is", "rPh" and "t". It also pulls attributes through `Attr` as `QString`s and appends each text token to `value` while `collect` is set. This is correct but costly. Every element, attribute and text run becomes a Qt string and goes through full XML checking, and a worksheet is nearly all cells. That per-token work is where the seconds go.

Tuning the existing loop, for example by caching names or skipping attribute lookups, would still leave the general reader tokenising every byte. So I'll write a small scanner that works on the raw UTF-8 bytes: find '<', find the matching '>', and hand back the tag name, its attribute text and whether it closes itself, all as `QByteArrayView`s with no copying. Text between tags, outside CDATA, is decoded to a `QString`, entities included, only while the handler says it is wanted, which here is the `collect` flag. Most text in a sheet is whitespace or sits outside `<v>` and `<t>`, so this skips most conversions. Names drop their namespace prefix so that a prefixed `x:c` still matches. Comments, processing instructions and the doctype are skipped, and CDATA counts as text. The other parts, such as shared strings and styles, are much smaller, so they stay on `ReadPart`. There I only turn off namespace processing to save a little work. I still need to check that `name()` still gives the local names those readers compare against when a part uses prefixes.

The buffering needs care. A tag or a comment can straddle two reads, so when the closer isn't found I keep the bytes from the '<' onward and read more. Only if the file ends first do I report failure, which becomes `kSheetNotWorkbook` as before. Consumed bytes are dropped before each refill so the buffer stays small. A start handler that returns false stops the scan, and that keeps the `maxRow` early exit working.

The cell logic moves into a `finishCell` lambda so it can run from both the end of `</c>` and a self-closing `<c .../>`. The old reader reported an end element for an empty element on its own, but the scanner has to emit it itself. For the same reason, "v", "is", "rPh" and "t" must not open their state when empty. `type` becomes a `QByteArray` compared against byte literals. The `r` reference is converted to a `QString` only when it is present, since `RefColumn` and `RefRow` take strings. Boolean handling keeps its meaning: an empty value gives an empty cell. Attribute values are not entity-decoded, which is fine because cell refs, types and style indexes never contain entities.

Entity decoding handles the five named entities and decimal and hex character references, including code points above the BMP. An unknown entity is kept literally and a bare '&' passes through. Separately, the import code will batch progress steps and measure column widths more cheaply, because those also scale with record count.

Tests should compare a sheet read through the new path against known values. The sheet should include shared, inline, str, boolean, error and date-styled cells, a `<c/>` with no children, an empty `<v/>`, phonetic `rPh` runs inside an inline string, entities such as `&amp;` and `&#x1F600;` in text, cells without `r` attributes, prefixed element names, a tag split across a 64 KB boundary, and the `maxRow` cutoff. A truncated part must still fail.